The movie info panel labels the duration field "Time" and the width/height field "Metrics" when no translation is available. Both words are vague or misleading to users. The fallback labels should read "Length" and "Dimensions" so the info panel says plainly what each value is.

In ComposeMovieInfo, each label title comes from Form(lookup, key, fallback). The fallback is used when the lookup does not supply text for the key. Today lblTime falls back to "Time", which could be read as a timestamp rather than a duration. lblMetrix falls back to "Metrics", a poor name for a size in pixels. I only want to change the default English strings, to "Length" and "Dimensions". The lookup keys lblTime and lblMetrix stay the same, so any existing translations keyed on them keep working. I don't plan to rename the keys or the metrixTitle variable, because that would break lookups for no gain to the user.

Translation resources or a default-language file may hold the old English text under these keys. That still needs a look, because a lookup entry would override the new fallback. A test should build texts with an empty lookup and check that texts.time and the dimensions title come out as "Length" and "Dimensions". It should also check that a lookup entry for either key still takes precedence.